The table source, like the query, session, benchmark and catalog test sources, is not laid out the way the project's formatter would lay it out. Several lines run well past the column limit, and one-line accessor bodies sit beside multi-line ones. Running the formatter over these files therefore produces a large unrelated diff, and any formatting check in the build fails. I want these files brought in line with the formatter's output so later edits show only real changes. Behaviour, error messages and SQL text must stay exactly the same.

Today the table implementation does what it should, but its layout has drifted from the formatter. Several lines are too long. These include the rowid probe that calls Statement::Prepare with "SELECT " + rowidName + " FROM " + quotedTable, the pragma_index_list lookup, the locate SQL builder, and the three setters that Fail with "cannot change the … name of \"…\" while it is open". The public forwarding methods such as Name, DatabaseName, Filtered, Close, IsOpen, State, First, Next, Prior, Last, Eof, Bof, SetFloat, SetNull, Post, Cancel and Delete are each written on one line, while their neighbours like SetInteger and SetBoolean already break their bodies. The same mix shows up in Query, Session, the benchmark and the catalog tests, which points to one cause: these files were written or edited without the formatter being run, or before its settings were in place.

The fix is to take whatever the formatter emits under the project's existing style. I will not hand-tune the layout. Judging by where the wrapped lines break, the column limit is probably around 100. Short function bodies are not kept on a single line, so every accessor gets its braces broken out. When an if statement plus its call does not fit, the call moves to its own indented line with no braces added. I could instead loosen the style so that one-line accessors are allowed, which would shrink this change a lot. But the rest of the codebase already uses expanded bodies, and changing the style to match drifted code would just move the inconsistency somewhere else.

Every edit has to be whitespace only. The risky spots are string literals and concatenations. When a concatenation like "SELECT " + rowidName + ", " + columnList + … wraps onto a continuation line, the pieces and their order must be kept exactly. The same goes for the pragma_index_xinfo query, which now fits on the Prepare line once it moves down. No literal may be split, because SQLite would see the SQL differently if a space were lost at a seam. The error strings passed to Fail must also stay byte-for-byte identical, since tests probably compare message text. The catalog test's expected "agency database … does not exist" string is one example of that.

The unbraced if in SetDatabaseName, SetSessionName and SetTableName deserves a second look after reformatting. The body is a single statement, and the assignment that follows it must stay outside the condition. The formatter only re-indents, so the meaning holds. Still, I want to confirm that the indentation makes it plain the move of databaseName, sessionName or tableName always runs after the check.

The other files get the same treatment in the same change, so the whole tree is formatter-clean at once rather than piecemeal. Those are the Query and Session accessors, the wrapped sqlite3_prepare_v2 calls and label building in the benchmark, and the table-name list and long Scalar expressions in the catalog tests. Headers and any other sources should probably get the same run so nothing is left behind. If CI has a format check, it should pass afterwards.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is, especially the table tests that walk by rowid, locate rows and check the open-state error messages, plus the catalog tests that check index names and columns. The real proof is that a second formatter run over these files changes nothing, and that the rebuilt library and benchmark behave as before.